Exporting appointments to an iCalendar file (either the current list or all appointments) and importing a calendar file can take a noticeable time when the calendar is large. Throughout, the mouse pointer stays the normal arrow, so the application looks frozen or unresponsive and users may click again or assume it hung. The pointer should show a busy cursor for as long as the export or import is running. It should return to normal before any result or error message box appears, including when the operation fails.

The three calendar handlers in TMainForm (ExportCalendar1Click, ExportCalendarAll1Click and ImportCalendar1Click) each show a file dialog and then call the work function directly: ExportAppointmentsToIcs, ExportAllAppointmentsToIcsFile or ImportCalendarFile. They then show a MessageBox. Export shows one only when the call fails. Import shows one every time, with an information or exclamation icon. Nothing signals that work is going on between the dialog closing and the message appearing. On a big calendar that gap is long enough to look like a hang.

I want a busy cursor during the call. Setting and restoring it by hand at each site is fragile: a missed restore, or an early return or exception added later, would leave the override stacked. So I'll add a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I'll make it non-copyable so a copy can't restore the cursor twice. That needs the QGuiApplication include.

The guard must not cover the MessageBox, or the user would see a wait cursor over a dialog that is waiting for them. So I'll put each call in its own inner block that captures the result into a local bool (done or imported). The message box runs only after the block closes and the cursor is back. In ImportCalendar1Click the result was a const bool set at its declaration. It now has to be a plain bool assigned inside the block. The early returns on a missing list or a cancelled dialog happen before the guard exists, so they never touch the cursor.

A test should check two things for each handler. First, the override cursor is active while the work function runs. Second, QGuiApplication::overrideCursor() is null again by the time the message box appears, on both the success path and the failure path.